Selecting a long test file in the open dialog is slow: the preview reads far more of the file than the panels show, so its cost grows with the length of the test. The preview should read only what it shows: the header, the readings or the last raw block. It should still name damage it can see, meaning non-finite values in what it reads. Damage further back in the file may go unnoticed by the preview, but opening the file must still refuse it with the same message. The damage tests have to say which cases the preview can still catch.

Today LoadPreview checks that the path is a regular file, takes its size, opens an ifstream and reads the prefix. It then hands the bytes to the readers' own layout handling, so the preview shows what opening would give. A helper, FirstRawBlock, also pushes a copy of the bytes through ParseMrovaFile with one block announced. Because the preview goes through the readers, every non-finite value they reject anywhere in the file makes preview.damaged come out as 1. The damage test relies on that: every case whose message is kDamaged expects the preview to flag it.

The cause of the slowness is plain. The work is bounded only by kMaxFileSize, not by what the panels need. A test with tens of thousands of raw records is read and parsed in full just to show a header, a final load and a final displacement. I am giving the preview a source it reads at offsets, a PreviewSource with Size and ReadAt. The path overload opens a plain file through OpenPreviewFile and passes it on, and a second overload takes the source directly. That lets the preview seek to the header and to the last raw block, and lets a test count the bytes asked for.

I could keep the damage behaviour by scanning every record for non-finite doubles and floats without building anything. But that still touches every byte, which is exactly the cost I am removing. The honest outcome is that the preview judges only what it reads. Damage in earlier raw records, in modification records of earlier blocks, or in earlier snapshots is left for the document's open to refuse.

So each DamageCase gets a flag saying whether the preview reads the damaged value, defaulting to true. In the existing cases, damage in record 4 is read by the preview, while damage in records 0 to 3 (layout A channel 1, the kind 3 raw record, the modification record, both pressure pairs, and both snapshot cases) is not. Those cases now carry false.

For them the test should expect the opposite of before. The preview is not damaged, it loads (loaded is 1), and the info panel is Lines. The expected-damaged check becomes message equals kDamaged and previewed. The "opens or refuses" half of the test stays as it is, so those files must still be refused on open with kDamaged. Cases with no message stay on the loaded path as before.

Marking cases false would lose the preview's coverage of layout A and of snapshots. I therefore add two cases that put the damage into the last raw block. One puts an infinity at layout A's channel 1 offset 48 of record 4 in a 2013.0411 kind 1 file. The other puts a float NaN in the snapshot at 184 + 16 of record 4. Both must still be caught by the preview, with the cross thumbnail and kPreviewDamagedText. A last record that is itself a modification, and very long files, belong in a separate read-bound test. That test counts bytes through an in-memory source and checks that the total stays near the prefix plus the largest header plus one large last block, whatever the record count.